The TGA encoder tests are long-winded and check pixels and header bytes one at a time. When one of them fails, the output shows a single stray number rather than the whole pixel or header next to what was expected. Some channels are never checked at all, such as the green of the bottom-right pixel and the green and blue of the top-left one. I want these tests to be short and to compare whole pixels and the whole fixed header at once. They should pin down exactly the same behaviour, or slightly more, so that a regression is easy to read from the failure message.

The first test today builds a 3×2 image with a red top-left pixel and a half-transparent blue bottom-right pixel. It encodes the image with alpha and checks the size as 18 header bytes plus 3 × 2 × 4. It then decodes with the engine's kxDecodeTGA and checks individual channels. Bottom-right, which is decoded row 0 because rows stay bottom-up, has its channels 0, 2 and 3 checked. Top-left has channels 0 and 3 checked. The second test loops over the first 12 header bytes, rebuilds the width and height from little-endian byte pairs, checks the depth byte and then checks the first three colour bytes separately. None of it is wrong, but it is verbose, and a failure reports one scalar with no context.

I'll add a `Bytes` alias for `std::vector<uint8_t>` and compare whole ranges against brace-initialised vectors. A failing EXPECT_EQ then prints both sequences in full. In the first test, bottom-right starts at offset (0·3+2)·4 = 8 and top-left at (1·3+0)·4 = 12. So I compare pixels [8,12) with {0,0,255,128} and [12,16) with {255,0,0,255}. This also checks the channels that were skipped before. For the header, I compare bytes [0,17) with type 2 and zeros for the ID length, colour map and origin. Width 300 is 44,1 in little-endian, height is 1,0, and the depth is 24. The colour bytes [18,21) are compared with {153,102,51}, which is 0.6, 0.4 and 0.2 scaled and rounded in B, G, R order. Byte 17, the descriptor, was not checked before and still is not. That keeps the test neutral about how the encoder sets those bits. The comment needs to say that decoded row 0 is the bottom row, since the offsets depend on it.

The dimension checks become a single ASSERT_TRUE instead of three EXPECT_EQs. This is a deliberate trade. If width, height or bytes per pixel are off, reading offsets 8 to 16 of `out.pixels` could run past the buffer, so the test has to stop there rather than carry on. I lose the per-field message, but the byte comparisons that matter still print in full. For the same reason, I fold the size check into the assertion that guards decoding. In the 24-bit test I keep the size check as its own ASSERT_EQ, because the range comparisons that follow read up to offset 21.

I could have written a helper that formats headers or pixels as strings. Vector equality already gives readable output with nothing extra to maintain, though, and it fits how the neighbouring test files are being tightened. The image in the second test can be a temporary passed straight to vpEncodeTGA, which probably takes it by const reference, so that needs a quick check.

The behaviour pinned down should stay the same. Rows are stored bottom-up and decode correctly with the engine. Alpha 0.5 rounds to 128. The header marks an uncompressed true-colour image with little-endian dimensions. Colours are written in BGR order and rounded. kxFreeTGAImage is still called at the end of the first test. Nothing outside this test file has to change for it.